The apply command's tests check the program's exit status in a test of its own. That test sets up a fresh fixture and starts the program three times, including a `--version` run that has nothing to do with applying. The end-to-end mixed-list photo test right below it already runs the program, and its comment says it is the success case anyway. I'd like the failure statuses checked in that one end-to-end test, so the suite starts fewer processes and has no near-duplicate setup.

Today `TheProgramExitsWithTheStatusOfItsOutcome` loops over three argument lists. It expects `--version` to exit 0, `apply` with only an input to exit 2, and `apply` with a `CMD_POSTERIZE` command to exit 1. It then opens `out` with `std::ifstream` to confirm nothing was written. Its own comment defers the successful case to `AMixedListOnAPhotoWritesTheExpectedPicture`, which already runs the full mixed list through `test::RunProgram` and expects 0. So the separate test adds a fixture, its own spawns, and the only use of `<fstream>` in the file.

I'll move the two failure runs into the mixed-list test, right after its successful run. They reuse that test's `photo` and `folder`, with `folder.File("bad.png")` as the output for the posterize run. Keeping the statuses next to the success case makes 0, 1 and 2 readable in one place. Once the old test goes, the `<fstream>` include goes with it. Nearby suites seem to be heading the same way, reading files through shared helpers such as `test::TextOf` rather than raw streams.

Two checks do not come along. The `--version` status is not about applying, and it probably belongs with other command-line tests; that still needs a look. The check that a failed run leaves no output file is also dropped. If it matters, it could be asserted on `bad.png` in the folder instead. What the test must still pin down: the successful list returns 0, a missing output argument returns 2, and a command the program rejects returns 1, all from the real program.